When every chip on a gimbal already holds the package's firmware, the update still reports success as if it had written new firmware, and nothing gives a progress figure for the whole gimbal, only for the current chip. Make it clear when nothing was written. Give a whole-gimbal progress figure that ignores the skipped chips. Name a cancelled session "cancelled", the word the journal uses.

Today FlashSession keeps upToDateChips as a bare counter that onStep bumps for each ChipUpToDate step. That is enough for chipsUpToDate(), and StationCommand compares it with chipCount() inline to decide "up to date". It cannot tell which chips were skipped, so an overall progress figure cannot leave them out. I am turning the counter into a list of chip numbers, counted from 1. chipsUpToDate() becomes its size. A wroteNothing() helper requires at least one chip and all of them up to date. StationCommand, the summary ("UP TO DATE") and onOutcome's end message can then share that one test instead of repeating the comparison.

For gimbal progress I want a pure static function over image sizes, the skipped list, the current chip and its per mille. That lets a test pin it without a serial port. Chips before the current one count fully. The current one counts in proportion, clamped to 0–1000. Skipped chips drop out of both the written amount and the total, and a zero total gives 0. Tests should cover a skipped first chip, a skipped current chip, out-of-range per mille, and all chips skipped. The reason() comment and the interrupted reason string change to "cancelled" together.